The main window has become long and lopsided. The aspect, minimum duration, hold and still-image controls are crammed into the video options box as extra rows. The "Habillage" box sits on its own row underneath, with its file field, two buttons, position, size and margin spread across a wide grid. Everything stacks in one column, so the window grows taller while the space to the right stays empty.

I want the delivery settings in their own column beside the sticker colour and video options, with "Habillage" on top and a separate titled "Format et durée" box below. The controls should keep their current names and behaviour.

Right now build_delivery_widgets does two separate things. It appends a horizontal row with label_aspect and comboBox_aspect to the verticalLayout of groupBox_video_options. It adds a second row with label_duration, spinBox_min_duration, label_hold and spinBox_hold, then adds checkBox_still beneath that. All of these are parented to the video options box. After that it builds groupBox_overlay with a four-column grid: the line edit, Choose and Remove on the first row, and position, size and margin on the second. It then drops the box into gridLayout at row 3, column 0. The result is a single column of boxes, with the options box swollen by clip-shaping rows that have nothing to do with encoding.

I plan to group the delivery settings in a second grid column. I'll build a QVBoxLayout holding groupBox_overlay and a new groupBox_clip, and add it to gridLayout at row 1, column 1, spanning two rows. The comment says the column sits beside the sticker colour and the video options, which probably occupy rows 1 and 2 of column 0. I'd rather nest a vertical layout than put each box in its own grid cell. That way the column's height follows both left-hand boxes together, and the two right-hand boxes don't each get pinned to one of the left rows.

Once the column is narrow, the overlay grid can't stay four wide. I'll rearrange it to two columns. The line edit stays across row 0, the two buttons go side by side on row 1, the position combo spans row 2, and size and margin share row 3. The clip box gets a plain label/field grid: aspect, duration and hold on rows 0 to 2, with the still checkbox spanning row 3. Its children are now parented to groupBox_clip rather than the options box, but each keeps its setBuddy link and the same object name passed to named(). That matters because tests and probably the settings code find these widgets by name.

Other files need changes too. MainWindowUi needs a groupBox_clip member. retranslate_delivery_widgets has to give it the "Format et durée" title, or the box shows up untitled. In setupUi the top main_layout is added at (0, 0, 1, 1). With a second column it has to span two columns, otherwise the instruction area would be squeezed into column 0. The header comment describing where the widgets go also needs rewording, since it still says "beside the video options" and "under the video options".

One edge case is the now-empty gridLayout row 3. I should check that nothing else expects a widget there and that the window still shrinks cleanly. Another is that select_data is still called after the position combo is filled, so the default VideoOverlay position stays selected on startup.

For tests, the main thing to pin down is that every moved widget can still be found by its object name and behaves as before. ProcessingRunTest::init resets the other form fields before each case. It should also reset lineEdit_overlay, comboBox_aspect, spinBox_min_duration, spinBox_hold and checkBox_still, so a value set in one case can't leak into the next. It's also worth checking that groupBox_clip exists and contains those widgets.